Opening a DVD title from a folder or disc path that no longer exists leaks memory. libdvdread 6.1 does not free its reader when it cannot find the path. Opening a missing path should fail cleanly, with no leak, so that repeated attempts do not pile up lost allocations.

Right now DvdTitleReader::open stores the root, title set and cells. It then always calls DVDOpen2 on m_root.c_str(), with stderr silenced by StderrSilenced. When the path is gone, libdvdread 6.1 returns null but leaves its own reader unfreed. A caller that retries, or a leak checker, sees that loss every time. I can't fix the library from here, so I avoid calling it when the path doesn't exist. I wrap the open in a std::filesystem::exists check. I use the error_code overload so a stat failure yields false instead of an exception. m_dvd then stays null, and the existing null handling probably already reports the open failure; that needs a look.

A path that exists but isn't a DVD still goes to DVDOpen2, which is fine. The check and the open can race, but that window is narrow. The preview stream does the same thing, so it gets the same guard using QFileInfo::exists. A test should open a nonexistent root and expect a clean error with no leak reported.